Each test fixture that needs a scratch folder builds its own under the system temp directory from a prefix and the process id, then clears it in SetUp and TearDown. The files tests, opener, help, logo and non-UTF-8 logo tests all repeat this, and cleanup is easy to miss when a test ends early. Every test should get a fresh scratch folder that is always removed afterwards, from one shared place.

Today FilesTest::SetUp builds dir_ from fs::temp_directory_path(), "qx-files-" and ::getpid(), wipes any leftover, and creates it. TearDown gives the folder owner_all permissions and then removes it. The same pattern, minus the permission step, appears in the opener, help and logo fixtures. The RealWindows logo test removes its folder with a plain call at the end of the body, so that cleanup is skipped if the test returns or throws first. I want one RAII owner in tests/support, TemporaryFolder, that takes a prefix, creates the folder and deletes it on destruction. PrivateSettingsFolder can hold one too instead of its own path_. Since file_size_limit.h is also shared support, I move it next to it into tests/support and update its includes, here and in the other test that uses it.

In the fixture, folder_ must be declared before dir_ so it is built first and dir_ can copy its Path(). Both can then be const, and SetUp and TearDown go away. The FilesTest TearDown restores permissions before removal, probably because some tests make the folder unwritable. I need to check that TemporaryFolder does the same before deleting, or these tests will leave debris. The existing tests should keep passing unchanged, and a leftover folder after a run is what to watch for.